Under X11, while keys are being held for the window that is being made, a different new window that appears instead, such as a message box, does not get keys typed at it. The clerk cannot work the message box until typing-ahead ends. Keys typed after that window is on the screen should reach it. Keys typed before it appeared should stay kept as they are now.

Today `TypeAhead::eventFilter` keeps key events that reach the earlier windows, and `windowActivated` hands them on once the window `m_forWindow` accepts becomes active. Under X11, though, keys are also held at the X level through `m_x11` before Qt sees them. That hold knows nothing about an unrelated new window such as a message box, so keys typed at that box are probably swallowed too. The header claims such windows get their keys "as usual", which is not true under X11. I will reword it to say the other window gets only the keys typed once it is on screen.

The point at which the window is really visible is its expose. So in the filter I react to `QEvent::Expose` while not yet released, before the usual early return. I skip the earlier windows and the one `m_forWindow` accepts, since that one is already handled through activation. Then I tell `m_x11->shown` about the widget. I do this through a zero-delay `QTimer::singleShot`, so it runs once the exposure has painted. The callback uses a `QPointer`, because the widget may die first, and it re-checks `m_released` and `m_x11`. Exposes repeat and can report not-exposed, so I check `isExposed()`, and `shown` probably has to tolerate repeated calls. That still needs a look.

A test under X11 should pin down three things. Keys typed before the message box shows stay kept. Keys typed after reach the box. Nothing happens after release.